The benchmark that compares our verifier against zxing-cpp decoding prints only Google Benchmark's usual per-benchmark table. To see how the two compare, someone has to read the median rows for each sweep by hand and work out the ratio themselves. That is tedious and easy to get wrong. I want the run to end with a short summary that has one row per sweep: the median CPU time of our engine, the median CPU time of zxing-cpp, and their ratio. The normal console output should stay as it is, with colour still used when printing to a terminal.

Right now the binary ends with BENCHMARK_MAIN(), so the default console reporter prints everything. BM_Verify and BM_ZXingDecode each run with Arg(0) and Arg(1), five repetitions, ReportAggregatesOnly. That gives mean, median and stddev rows in microseconds, but the two benchmarks never sit next to each other. The number that matters is the median CPU time of the engine divided by that of zxing-cpp, and nothing computes it. The benchmark's own output is the natural place for it.

My plan is to subclass benchmark::ConsoleReporter and override ReportRuns. I keep only runs that are aggregates named "median" and have no error. I store GetAdjustedCPUTime() together with report_label, keyed by function_name plus "/" plus args, then hand off to the base ReportRuns so the table looks the same as before. GetAdjustedCPUTime already returns the time in the benchmark's unit, which is microseconds here. I could parse the JSON output in a separate script instead, but that adds a second tool and an extra step. A reporter keeps it to one run. Replacing BENCHMARK_MAIN means writing my own main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, then the summary, then Shutdown. The default reporter picks colour on its own. Mine has to pass OO_Color when isatty(STDOUT_FILENO) and OO_None otherwise, so piped output does not get escape codes. That needs unistd.h, and cstring for strlen. Storing results in a std::map keeps the sweeps in a stable order.

There are edge cases. A filter may drop one side of a pair, and an errored run stores nothing. In either case I skip the sweep rather than print garbage, and I also skip it when the zxing-cpp time is not positive, so I never divide by zero. The row label comes from the engine run's report_label. I am assuming both benchmarks set the same label per sweep, which should be checked. If the label is empty the first column will be blank. The prefix match uses rfind at position 0, so only keys starting with "BM_Verify/" drive the rows. If the process uses --benchmark_out, the file reporter is unaffected because I only pass the display reporter.

To test it, I'd run it once in a terminal and once piped. I expect two summary rows, one per Arg. The ratio should equal engine time over zxing-cpp time, with no colour codes when piped. Filtering to a single benchmark should print only the summary header.